The command-line tool treats every file as if its data ended at 256 bytes, or at whatever size the EDID declares. A 512-byte E-DDC EDID with three extensions is not decoded past its first 256 bytes, and `repair` cannot mend the checksums of its later blocks. Whatever a file holds after its EDID is lost when the file is repaired or converted. A dump where the adapter repeated the EDID header is decoded and repaired as though it were a real EDID. The wanted behaviour is this:

- `info`, `repair` and `convert` work on the whole file.
- The full size `info` reports is the file's own length.
- `info` names transfer faults, and `repair` refuses to touch them.

The CLI tests load their reference data with `DisplayData::loadFile`. That load caps what it reads, so the tests and the commands agree on a view of the file that stops at 256 bytes or at the declared EDID size. Backup files now keep all 256 bytes a write changed. The restore path in the other files also loads with `loadWholeFile`. So the CLI has to stop truncating input files too. Otherwise a backup with a corrupted extension count would show the wrong size, and repair or convert would silently drop its tail.

For `info`, I want the data the command describes to be the structure the file starts with. The full size should still be the file's own length. The test's reference therefore has to be loaded with `loadWholeFile` and then passed through `takeTail()`. That splits off what follows the declared structure, so the declared and full sizes can differ. For `edid-no-ext-256-held.bin` the size line should read "size: 128 (full size 256, declared size 128)". For `data-300-bytes.bin` it should read 300 for all three numbers, which means the old 256 cap is gone. A 512-byte EDID should list extension blocks 1 to 3 as valid, report "extension blocks: 3", and give block 3's tag as 0x02 (CTA-861).

Transfer faults need their own reporting. A file made of the EDID header repeated over and over is not an EDID; it is bytes the adapter made up. In text form `info` should print "transfer fault: EDID header repeated". In JSON it should emit `"transferFault"` as that string, or null when the data are sound. `repair` must refuse such a file. It should exit with failure, print "<input>: Data are a transfer fault: EDID header repeated." and write no output file. Repairing it would make the invented bytes look like a valid EDID, which is worse than leaving them alone.

For `repair`, a long EDID has to have every block's checksum fixed. The message stays the single line "EDID checksum is invalid. Fixed." and the output must equal the clean `edid-3ext-512.bin`. When the EDID is followed by a tail, only the EDID part is mended and the tail is written back behind it unchanged. The test flips byte 127 of the held file and expects the original 256 bytes back. I considered having `repair` simply trim the tail, since that is simpler. But a backup is restored byte for byte, so dropping data would make converted or repaired backups useless.

`convert` should keep every byte as well. The round-trip test should load the whole file and gain two cases: the 512-byte EDID and the EDID with a tail. That makes .dat, .txt and .bin all carry the full length.

Beyond these tests, the command implementations need their loading switched to whole-file loading, and `info` needs the tail split. Both text and JSON output need the transfer-fault field. The repair code needs a refusal path with that error message. The data files also have to exist: `edid-3ext-512.bin`, `edid-3ext-512-bad-checksums.bin`, `edid-no-ext-256-held.bin` and `edid-header-repeated.bin`. I still need to check whether the data library already exposes transfer-fault detection and per-block checksum repair for more than one extension; the tests here assume it does.